Reading one MPEG audio file opens it several times. The reader opens its own stream, and the APE, ID3v2 and ID3v1 tag readers each reopen the file by path. The other format readers pay the same cost. The caller should be able to open a file once and hand that open stream to each reader in turn. Reading by path must keep working as it does now.

Right now TMPEGaudio::ReadFromFile builds a TFileStream for the scan, but apeTag_, id3v2_ and id3v1_ each get the path and open the file again. systemReads_ is set from the stream's SystemReads, which covers only the scan. I want a ReadFromStream(TFileStream&) that does all of that work on a stream the caller passes in, with the tag readers also reading from that stream. ReadFromFile then opens the stream itself and forwards to it. Open failures stay caught, and ResetData runs on that path too. The callers that pick the format need the same stream for every reader, so they now take TFileStream&. The header includes FileStream.h in place of the forward declaration, and the LAME tag readers get stream constructors.

Because the stream can be shared, it may already have served other reads. I take SystemReads at the start and subtract it, so systemReads_ counts only this file's reads. Each reader must seek to the position it needs and not assume offset 0. A test should read one stream through several readers in a row and check that the results match the path-based reads and that the read counts start at zero for each reader.